The `CreateFontA` call in `ApplyPreviewFont` has its continuation arguments misaligned with the opening parenthesis, and one line runs longer than the rest of the file. Reflow it to match the project's formatting style, so diffs and reviews stay clean, with no change in behaviour.

`ApplyPreviewFont` computes a negative pixel height from `model_.PreviewSize()` and the window DC's `LOGPIXELSY`. It then builds a bold font with `CreateFontA` and wraps it in `win::UniqueFont`. If creation fails it returns early; otherwise it sends `WM_SETFONT` to the `IDC_ALARM_TEXT2` control and stores the font in `previewFont_`. The logic is fine. The problem is layout: the continuation line of the `CreateFontA` argument list is indented to an arbitrary column rather than under the first argument. The first line is also long, which is probably what a formatter flags.

I only rewrap the argument list so continuation lines align after `CreateFontA(`, splitting at `DEFAULT_CHARSET`, then `DEFAULT_PITCH`, with the font name on its own line. Argument order and values stay identical, so there is no behavioural edge case and no test to add. Only a build is needed to confirm it still compiles. I'm not adding a helper or named locals, which would go beyond a formatting fix.